The About window's constructor in Form3 is one long block that sets up the window, the title label and the read-only text box together. The palette helper takes exactly one background role and colour, then always adds teal text. Because of that, the text box's black frame colour has to be set by hand in a second palette round-trip. This should be a refactor with no visible change. The constructor should read as a short outline, each control's setup should be easy to find, and each widget's colours should be stated in one place.

Right now `setColours` takes a widget, a background role, a background colour and a text role. It always writes `kTeal` into the text role. The constructor calls it for the form and for `Label1` with Window/WindowText, and for `Text1` with Base/Text. Straight after that it copies `Text1`'s palette again to set WindowText to black, because a plain box frame is drawn in the window-text colour. So one widget's colours end up split across two places, and the helper's fixed shape is the reason. Besides that, the constructor goes on through the label's geometry, font and alignment and every property of the text box. It ends with the hide-on-activation helper and `centreOnScreen`.

I'll change `setColours` so it takes a list of role/colour pairs and applies them in order. I'll pass them as a `std::initializer_list` of `std::pair`, which needs `<initializer_list>` and `<utility>`. With a list, every call site says plainly which roles it sets. `Text1` can then get Base, Text and the black WindowText in a single call. I thought about keeping the old signature and adding an optional third pair. I prefer the list: it is one rule that covers two roles or three, and it doesn't hide teal as a default inside the helper. The order of entries only matters if a role repeats, and none do. Later entries win anyway, just as the old follow-up call did.

I'll move the control setup into two private members, `setUpLabel1` and `setUpText1`, and declare them in the header. The constructor keeps the window setup, calls those two in the same order as before, then creates `HideWhenOwnWindowActivated` and centres the window. `Text1->setFocus()` now runs inside `setUpText1`, before centring, which is still the same relative order as now. I'll also add a comment saying the text box is the only focusable control and so has focus when the window opens. `aboutText` and the rest of the text-box setup stay as they are.

Nothing should look different, so a test should check the resulting palettes. The form and `Label1` should have Window set to `kWindowColour` and WindowText set to teal. `Text1` should have Base set to `kTextBoxColour`, Text set to teal and WindowText set to black. The test should also check that `Text1` has focus once the window is shown, and that the geometry and fixed size are unchanged.